The struct that callers fill in to ask for a bench level is called BenchLevelSpec. The header gives no comment on what it stands for, and "spec" says little about its role. I'd like it renamed to a clearer noun, documented in the header as what the level is to be made with, and used under that name everywhere. The tests, the bench game runner and the qv_make_benchlevel tool should all read the same way, with no change in behaviour.

Today BenchLevel_Write takes a const BenchLevelSpec&. That struct carries actors, characters, frames, captureSeconds, endFile and an optional shot. Builder copies frames, captureSeconds, endFile and a pointer to the shot into its members, and BenchLevel_Plan is driven from spec.actors and spec.characters. The name is the only problem. It reads as a specification document rather than as the request a caller places, and the declaration has no comment saying what it is. I'm renaming it to BenchLevelOrder and adding a one-line comment ("What the level is to be made with"). I'm also changing the BenchLevel_Write doc from "the spec asks for" to "the order asks for". I considered adding an alias so the old name keeps compiling, but a half-done rename is worse than none, and every user is in the same project.

Every place that builds or passes the struct has to move along with the type, and the local variables become `order` so the code reads consistently. That covers the Builder constructor, the BenchLevel_Write definition and declaration, the command-line tool's argument parsing, the bench game's WriteLevel lambda, and the two tests in the bench level test file. No field names, defaults or logic change. The existing tests are the check: LoadsBackWithEveryPlannedActor and the characters test should pass unchanged once they use the new name. A grep for the old name is probably worth doing for any remaining user.